Reloading a sprite picture currently only refreshes the sprite that asks for the reload. When another sprite later loads the same file, it still gets the old picture from the cache. The reloaded picture should replace the cached entry, so every later load of that file shows the new contents.

The test ReloadTestsTheFrontBuffer already checks that, after a reload, sprite 1's front image holds the new pixel value 0xFF00FF00. That pins down only the sprite being reloaded. The likely cause is that the reload path decodes the file again and gives the fresh image to sprite 1 without updating the picture cache keyed by filename. A later "sp 2, \"p.png\", 0, 0" would then hit the stale cached entry. I still need to confirm how the cache is keyed and whether it is refcounted.

The fix I prefer is to store the freshly decoded image in the cache in place of the old entry. The other option, dropping the cache entry on reload, leaves sprites that share the old entry pointing at freed or stale data, depending on ownership. For the test, I'll load sprite 2 from the same "p.png" after the reload, draw, and assert that its front image is non-null and its first pixel is 0xFF00FF00.